The user preset folder is trusted too much. If something other than a plain file sits there under a preset's name, such as a named pipe, a link to a device like /dev/zero, or a huge file, listing or loading presets can hang the plugin or pull an unbounded amount of data into memory. Only plain files, or links to plain files, of sensible size should be listed, loaded or deleted. Anything else should be left untouched.

Saving has a separate problem: it never reports whether anything was stored. A save that fails because the folder cannot be created or the disk is full should say so to the page, and it should leave the previous preset intact.

As I read the processor, listing, loading and deleting user presets all work on whatever entries in the preset folder end in .json. Loading reads the whole file as a string. A fifo would block that read until a writer appears, and /dev/zero or /dev/urandom would never reach end of file. The page calls these directly, so one stray entry in the folder is enough to freeze the editor. Saving goes through the page as a call that returns null, so the page cannot tell a stored preset from a lost one. The page tests expect a boolean now, in both the success case and the refused case.

I want one rule shared by listing, loading and deletion: an entry counts only if it resolves to a regular file whose size is at most the limit. The tests use a megabyte as that limit, far above anything the page writes. Checking the type and size before opening closes most of the gap. To rule out a race where the entry changes after the check, I probably also want the read to stop at the limit. A link to a real file still counts, because a user may link presets in from elsewhere. Dangling links and links to devices do not count. Deletion gets the same gate, so a fifo that is never listed also cannot be removed. The test then confirms with lstat that the fifo is still a fifo.

For saving, I will have savePresetFile return a bool that becomes the page's reply. A failed save must not damage the existing preset or leave partial files behind. That suggests writing to a temporary file in the same folder and replacing the target only when the write fully succeeds, deleting the temporary file otherwise. Writing straight into the target would truncate the old text on a full disk.

For the listing and loading test, I will build a table of cases: a fifo, links to /dev/zero, /dev/urandom and /dev/null, a dangling link, a file one byte over the limit, a file exactly at the limit, a plain preset, and a link to a plain file. Each case says what a load should return. An empty string means refused, and only cases with text should appear in the listing. The bounds matter: at the limit must load, one byte over must not. Every call is wrapped in returnsWithin with five seconds, so a regression fails the test instead of hanging the suite. That helper, and one that counts zombie child processes, belong in a shared support header, since other suites need them too.

For the save test, I need three cases: a usable folder, a folder whose parent is a plain file, and a full disk. The plain-file parent fails even as root, where permissions would not. The full disk needs a small tmpfs mounted over the folder with an old preset already in it, then filled. Mounting may not be allowed everywhere, so that case reports a skip instead of failing. In each case the result must match whether a load returns the saved text, which comes back with CRLF line endings. After a refusal, the old text must still load and the folder must hold no extra files.

Elsewhere, the page binding has to pass the bool through. The page call table entry and the page preset test change accordingly. The page itself should probably tell the user when a save fails; that still needs a look.